Today a restore through the command-line tool has no way to put back pages that were edited after the optimizing run. It should be possible to restore those too, while keeping each edited page beside it under a numbered name so no work is lost. The help text should also state exit status precisely.

The usage text in kQmkUsage lists options but has nothing for restoring pages that changed since the run. QmkArguments carries a restore flag and no way to ask for such pages. I am adding a force field next to restore, plus a usage entry, "--force", that says it only works with --restore and keeps each changed page beside it as NAME.~1~. The parser sets the field and rejects --force without --restore as a usage error. I am not overloading --overwrite, which is about optimized copies and backups, so a separate flag keeps the meaning clear. The exit-status line gets more precise: 0 means every page was handled, and 1 means some page or folder was not, or standard output failed. Folders that cannot be listed now count toward that.

The restore code still needs a look so it reads force, detects a changed page, and picks the next free numbered name instead of overwriting an existing ~1~. Tests should cover --force alone giving the usage error and exit 2, and a forced restore keeping the changed page under its numbered name.